Several source files no longer match the project's formatter output, probably for a line width of about 100 columns. In the crosshair code, short conditions are split over two lines where one would fit, signatures are wrapped narrower than needed, and one assignment runs past the limit. Trailing comments in the crosshair struct are padded to a wider column than the formatter uses. The code should be reformatted consistently so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. Mixed wrapping makes real changes hard to spot in review.

The crosshair functions work correctly. Only their layout is off. `SuivreCourbe` puts the `continue` after a failed `PointMonde` on its own line, though the whole `if` fits on one line. `TexteValeurs` wraps its parameters over three lines, well short of the available width. Going the other way, the `X=` assignment in `TexteValeurs` is wider than the limit and needs to break after `texte +=`. The same drift shows up elsewhere. The `SuivreCourbe` declaration is wrapped too narrowly. The trailing comments on `courbe` and `cache` are over-padded. A test expectation in the crosshair tests is split awkwardly. In the tool dispatcher, several conditions and the `kOrdre` table are wrapped for a different width. All of this probably comes from edits made under a narrower setting, or formatted by hand.

I won't hand-tune each line. I'll run the formatter over the affected files and keep its output as it is, including places where the result looks slightly odd, such as the uneven column packing of `kOrdre`. If I adjusted those by hand, the next format pass would undo the adjustments, and that would defeat the purpose of the change.

Nothing semantic may change. Every edit has to be whitespace or line breaks only. Control flow in `SuivreCourbe` and the text built by `TexteValeurs` must be identical, and the order of entries in `kOrdre` must stay the same. To confirm this, the existing crosshair tests, `ValeursDepuisLOrigineRelativeAvecLesUnites` among them, should pass unmodified apart from layout. A format check over these files should then report no differences.